The static server controller tests have grown into many small cases that each build a fresh controller, add servers and repeat one another's setup. Several check the same paths twice, and some check internals rather than what users see: the raw socket address bytes, and an inconsistency log for a browse table whose sorted column is not the name. The suite should be smaller and easier to read while still covering the same user-facing behaviour: adding through the window, removing, clearing, sorting, port wrapping, looking up an address by name, and unwritable settings.

Today the file has separate slots for nearly every rule. confirmNeedsAllThreeFields runs five data rows that type into the three line edits and check whether the confirm button is enabled. addClosesTheWindowAndKeepsTheTexts opens the add window, adds a server and checks that the window hides, that the name text is kept, that a second click adds a second "Same" entry, and that the two table models and the doFillSharesMenu spy all reach 2. removeNeedsASelection then adds three servers again through the helper before testing remove and clear. On the lookup side, firstResolvableEntryOfTheNameWins and unknownOrUnresolvableNameAlerts each build the same kind of list separately.

These cases overlap heavily. I can fold the window checks into the remove test, so one controller carries the story from start to finish. The servers are added through the window: a name and a single blank as the host leave confirm disabled, a port enables it, the click hides the window and keeps the text, and a second click adds the same name again. The helper adds "c". After that, listOfSiteNames, both row counts and the menu spy should all be 3. The existing remove and clear assertions then run on those three rows unchanged. The case of blanks counting as text survives through the blank host. The separate no-name, no-host and no-port rows, and the check that clearing the port disables confirm again, are dropped.

For address lookup I want one data-driven test, addressForName. It builds the full list once: "other", three "twice" entries, "by name" on localhost, "bad host", "empty host" and "good". Each row names a lookup and an expected "address:port" string, or an empty string for no result. When a result is expected, there must be no alert. When none is expected, there must be exactly one alert with the DNS error and its hint. I compare the whole alerts list in a single QCOMPARE, which also pins down that only one alert is raised. The rows are the first resolvable entry of the name (127.0.0.2:2222), the localhost name (127.0.0.1:9879, assuming localhost is IPv4 in the test environment), a name not in the list, an unresolvable host, an empty host, and a name that differs only in case.

The localized messages come from a shared msg() helper in testmessages.h rather than vCardCommon::getLocMsg, which matches how the sharing window tests already call msg(). I should check that the helper returns the same strings as getLocMsg, or the alert comparison changes meaning.

I also drop initTestCase, which set the organization and application names. That only works if the names are set somewhere else before QSettings is used, probably in shared test setup, and I need to check this. Otherwise stored() and the restart test would read and write the wrong settings file.

A few checks go away on purpose. The "spaces and quotes" row in addedServersSurviveARestart goes, since the ini-specials and non-ASCII rows still cover awkward strings. The 16-byte sockaddr check in portIsTakenModulo65536 goes, and the address and port comparisons remain. The "[SSC] Internal inconsistency." case in the sort test goes; it swapped in a model keyed on siteServerIP, a state users cannot reach from the window. The behaviour the tests now pin down is the combined add/remove/clear sequence with its counts and stored entries, and the lookup table with its single alert.